The record view form's OK and Cancel buttons have no check that they draw their complete glyph images. Other dialogs are getting the same check. This one needs a test that fails if either button's glyph comes out clipped or partly drawn.

The record view tests already open TqzRecordViewForm through the fixture's Run helper and check its menu and framed edit rendering. Nothing there looks at the bitmap buttons. Other dialog tests (lookup, memo, locate, filter, the base dialog buttons) are getting the same check from a shared helper in dialog_glyphs.h. So I include that header and call ExpectKindGlyphsWhole on the form, under a snapshot prefix for this view. I use that helper rather than writing pixel checks here, so every dialog is judged the same way.

The helper returns how many kind buttons it checked. I assert that count is 2, so a form that loses a button, or one the helper fails to see, cannot pass without checking anything. Inside the callback I close the form with mrCancel so Run returns. The test goes after the anonymous namespace's closing brace, which still compiles, because the fixture is visible at that point.